The per-thread store that keeps emptied record lists between builds does not hold to its own bound in real memory. It counts only each list's capacity times the record size, so many small lists cost the heap far more than it records, and the store's own lists of lists are not counted at all. It also never shrinks: a thread that once did a very large build keeps those lists for good, even when every later build is small. The bound should hold in heap bytes actually spent, and a thread whose builds shrink should give memory back.

Today `take` and `keep_list` keep a single running total, `kept_bytes_`, which grows and falls by `list.capacity() * sizeof(T)`. `keep_list` refuses a list when those bytes are zero or exceed what is left of `kept_bytes_max_`, which defaults to 256 MiB. The total ignores two real costs. Every block malloc hands out carries a header word and is rounded up, with a minimum chunk size, so a one-candle list costs several times its payload. The bins in `bins_` are vectors of vectors that grow by doubling, and their storage is counted nowhere. A thread that keeps thousands of tiny lists can therefore pass the bound while the counter shows little. Separately, nothing ever drops a kept list except `release()`, so one huge build leaves its memory pinned on that thread for good.

For the first problem I want a plain model of what the heap spends, and I want it never to come out below the truth. A static `heap_bytes` follows glibc's rule: add a word, round up to 16 bytes, use at least 32, and for blocks at or above the mmap threshold round to whole pages. The store then tracks `list_bytes_` for the list blocks and works out the bins' own cost from their capacities, and `kept_bytes()` reports the sum. When deciding whether a list fits, I charge its rounded block plus two bin slots. A bin can sit at up to twice its size before it is shrunk, so two slots per list is the worst case, and the bound holds even before the bin is fitted. I could query `malloc_usable_size` on each block instead, but that ties the store to live pointers and to glibc at every keep. A constexpr model is cheaper and can be tested against the real allocator.

For the second problem I keep a small window of the last `RECENT_BUILDS` builds, recording what each read priced as lists twice as long as its own. The limit for a keep is the lesser of the bound and the largest of those. Lists are handed back only at their own size, so a list whose capacity is more than twice its size must have come from a bigger build, and I give it back rather than keep it. If the charge exceeds the room left under the limit, the list is freed too. After keeping, bins that still sit over the limit are trimmed from the front, where the lists taken last are the least likely to be wanted. Bins that have become mostly empty are shrunk or swapped away.

The edge cases are these. A zero-capacity list is never kept. If a push fails with `bad_alloc`, the list stays with the feeds. A failed `shrink_to_fit` just leaves a larger bin for the next keep to try again. A build that reads no records probably should not enter the window at all, or a run of empty commands would flush a store that a real build still needs. The freed bytes are totalled in `given_back_`, and once they pass `GIVE_BACK_TRIM` the source file probably asks glibc to trim, since freed chunks otherwise stay in the process.

The source file needs the new `keep_list`, plus helpers for the charge, trimming and fitting, and `keep` must update the window. The header gains `<array>` for the window.

Tests should pin down several things. `heap_bytes` must be at least `malloc_usable_size` plus a word for sizes around the small, page and mmap boundaries. `kept_bytes()` must never exceed the bound, and a list larger than the bound must not be kept. Many one-candle lists must be counted near their real cost. After `RECENT_BUILDS` small builds following a large one, only a small build's worth should remain. Keeping empty feeds must leave the store unchanged.